Setting a socket's receive buffer reports the granted size through its own getsockopt read-back, separate from the function that queries the buffer size. The two can drift apart. The size reported after setting should be exactly what a later query returns, on every platform.

Today socket_set_receive_buffer clamps the request to INT32_MAX and calls setsockopt with SO_RCVBUF. It then runs its own getsockopt with SO_RCVBUF and copies the int into granted_bytes. socket_receive_buffer_bytes, defined just after it, already answers "how big is the buffer now", so the read-back logic exists twice. I route the request through socket_ask_receive_buffer and take the granted size from socket_receive_buffer_bytes, so both answers come from one place. The POSIX variant, which tries SO_RCVBUFFORCE before SO_RCVBUF, gets the same read-back.

The catch is error reporting. socket_receive_buffer_bytes returns a plain uint64_t with no error channel, so I probably have to treat 0 as a failed read. That only holds if the requested size is above 0, and I still need to check that callers never pass 0. A test should confirm that granted_bytes equals a later socket_receive_buffer_bytes call, and that an invalid handle makes the setter return -1.